When the result list is empty, the frequency export's progress bar ends up empty, as if nothing had finished. Even for a normal run it counts from 0 rather than from the first record. The bar should count records from 1 up to the result count, and a list of none should leave it standing full. That way the window shows a finished run however many results there are.

At present Form5::Command1_Click sets the bar to the range 0 to ResultListExport::progressMaximum(ResultCount) and the value to 0. That helper clamps the top to at least 1 so the bar always has a range. For an empty list this gives a 0..1 bar sitting at 0, and since no record is ever reported it stays empty. I want the bottom to be 1 and the starting value to be 1. So I set the maximum to ResultCount first, then the minimum to 1, then the value to 1. The order matters. Raising the minimum above the maximum lifts the maximum with it, so an empty or one-record list becomes a full 1..1 bar. If I set the minimum first, a later maximum of 0 would probably drag the minimum back down. Because the clamp now comes from that ordering, progressMaximum has no job left. I drop it from the export code and its header, along with its check in the export test, and explain the ordering in a comment.

In the Form5 test, the range after a three-result run becomes 1..3 at value 3. The valueChanged handler no longer needs to skip 0, since the bar never holds 0 now. I also add an empty-list case. I disconnect the handler, trigger the form's "z" action (which probably leaves no results), run again, and check that minimum, maximum and value are all 1.